A directory reading can hand the name table the same host name more than once, for example when the directory changes while it is being read. The tests check this only for plain lowercase names. They say nothing about names that are already valid DOS names, long names that need a made-up short form, names seen twice on a first reading versus a later one, names that come with the volume's own short name, or an entry whose kind differs between its two sightings. Each repeat must stay one entry, keep its first-seen kind, and leave the entry count right. Some test names also read more clearly with "held" in place of "kept".

The name table is being reworked internally. Slots become a shared slot type, kinds are packed into per-slot state bits, attributes go into their own array, and the present order is reached through a view/share wrapper. It also leans on a host-name index and a DOS-name-order helper. With that much moving, I want the tests to pin down what a reading does when a host name comes up twice. The only case that exists now, "an entry seen twice in one reading is one entry", uses lowercase names like "a.txt" that map straight to "A.TXT". That leaves most of the paths a name can take untested.

A first reading probably settles all its names together, while later readings handle names one at a time as they arrive. So a repeat can be caught in two different places, and each place has to cope with every way a name can be given. The first is a name that already is a DOS name ("A.TXT"). The second is a lowercase name that only needs upper-casing ("b.txt"). The third is a long name that gets a generated short form ("long name.txt" becoming "LON~BHT7.TXT"). I am adding one ReadingsInTurn case with two readings that repeat all three kinds. The second reading also brings in a new name, "C.TXT", and repeats it. Every occurrence must map to the same DOS name, and a repeat must not push the generated alias to a second form.

The kind is the other thing to settle. When the directory changed between the two sightings, I take the first sighting as the truth. It is the one the name was settled with, and letting a later sighting overwrite it would make the result depend on how far the reading had got. In TypesHiddenEntriesAndPatternForm, "docs" comes back as a File, ".profile" as Other, and a new "NOTES" is seen first as a Directory and then as a File. All of them must keep the kind they first had. I am also adding a check that the table's size equals the number of cases, so that a repeat that quietly adds a second slot cannot slip through just because the lookup finds the first one.

Names that come with the volume's own short name need the same care. A repeat of "a long one.txt" with "ALONGO~1.TXT" must not look like a second entry claiming that short name. If it did, the existing rule that a short name given twice names one entry would hand the repeat a fresh alias such as "ALO~N9CH.TXT". The new VolumeShortNames case expects "ALONGO~1.TXT" both times. The size check in that loop now compares against the number of distinct host names in the step, not the number of entries listed, because a listing may now contain repeats. The check that every DOS name can be found stays as it is.

The wording change is separate but belongs with this. The header now says "held" for the names the table holds for the whole run, and "from an earlier reading" for names carried over from before. I am renaming the two slot tests and the variable in the first of them to match, along with one VolumeShortNames case description. Nothing about what those tests assert changes.

Together the tests should pin down four things. A repeat in a first or later reading stays one entry, for each name form and for volume short names. The first sighting's kind wins. The count of present entries matches the distinct host names. And a repeat never costs a name its alias. I still need to check that the reworked see path handles a repeat in both the bulk-settling and the one-at-a-time branches.